The column-alignment helpers for text tables live in the CLI's shared code. Only the worker listing command uses them, and each caller repeats the same width and padding loop. Table alignment should become a reusable report facility, so any text output can line columns up the same way.

Today the CLI common file defines Utf8Length, which counts UTF-8 characters by skipping continuation bytes, and PadRight, which appends spaces up to a character width. PrintText in the worker listing builds a table of string rows. It computes a maximum width per column, then pads every cell except the last one to that width plus 2 and prints each line with a newline. This is generic text-report formatting sitting in CLI plumbing. The next caller would have to copy the loop.

I plan to put this in the report layer, in report/text_report.h, as a function that takes the rows and returns the aligned text. PrintText then just streams AlignColumns(table). With that in place, Utf8Length and PadRight can leave cli_common along with their declarations in the header. Other users of those two still need a check before I drop them. The behaviour must not change: a test should pin down that widths are counted in characters, not bytes, for multibyte names (relevant alongside the cp1255 handling). It should also check the two-space gap, that the last column gets no trailing padding, and that every line ends with a newline.